The start dialog of the bend-counting test (Kur) should show a filled circle, drawn in the window's text colour, in front of each of its three headings. These bullets structure the dialog visually, and their presence and position need to be pinned down so the dialog keeps looking as users expect.

The existing FamilyRoad tests for the bend-counting dialog only check texts and validation messages, such as the German message that at most 12 bends are allowed. Nothing checks what the dialog actually paints, so the bullets before its headings can silently vanish or drift. I want a test that opens the dialog through startFromList(test_ids::Kur), grabs frmKurStart as a QImage and samples single pixels. Sampling is simpler and less brittle than comparing against a stored reference image.

For each heading top, at 19, 75 and 131, I expect ink (the palette's WindowText) at (20, top+4) and (18, top+3), inside the circle. I expect paper (the Window colour) at (20, top+12), below the circle, and at (13, top+4), to its left. These probes confirm a small filled shape at the right spot without depending on antialiasing at its edge. The dialog code that paints the bullets probably needs a look, to make sure it fills them in WindowText. The test only needs to add the QImage include.